Deleted rows recovered only from what a database's write-ahead log left behind, such as older page versions, uncommitted frames or frames of an earlier salt, are not flagged as coming from the log. Their provenance should be marked in decoded output so an examiner can tell them apart.

Today DecodeLive and DecodeDeleted in the Engine set fromLog_ only from reader.PageFromLog(index). That asks whether the page index is currently served from the log. A row found in an older version of a page that the log superseded, or in an uncommitted or stale-salt frame, has no such index mapping. So it is reported as not from the log even though the log is the only place it exists. RowState is gaining kDeletedInLog for exactly these rows. The caller already knows the row's origin when it passes that state.

I'll set fromLog_ when state is kDeletedInLog, falling back to PageFromLog otherwise. I keep the page-index check because it is still right for current pages. Deriving provenance from the state avoids threading another flag through the decoder interface. Live cells of older page versions reach DecodeLive with that state too, so both paths need the same rule. A test should check that every row marked kDeletedInLog also has fromLog true. It should also check that removing the -wal file makes those deleted rows disappear.